Window places and sizes read back from settings can be garbage, with values near the ends of int. Today Bounds(left, top, width, height) just adds the place and the size, so such values overflow and give nonsense far edges. It should instead give the nearest rectangle int can hold, so the window code never works on wrapped-around edges.

Bounds is constexpr and now returns {left, top, left + width, top + height}. With a left of INT_MAX and a width of INT_MAX, that sum overflows int. This is undefined behaviour, and in practice the edge wraps negative. A stored bound that has gone wrong can reach this through SetBounds. I want each far edge worked out in long long, clamped to INT_MIN..INT_MAX and cast back. A small lambda does that for both edges, so the code stays constexpr-friendly and needs only <climits> next to the existing <algorithm>. Checking the inputs at every caller instead would spread the guard around. Clamping in Bounds fixes it where the sum is made. Left and top stay exactly as passed.

The test should pin down both ends. INT_MAX plus INT_MAX gives a far edge of INT_MAX. -INT_MAX plus -INT_MAX gives INT_MIN. A start just under the top, 2147483000 with a width of 2147483000, clamps to INT_MAX, while the other edge, 10 plus 20, stays 30 as normal. -INT_MAX plus INT_MAX gives exactly 0 and must not be clamped. The forms-level test also exercises frames placed at these extremes. It checks that the window layer keeps its own sums of places within int, and the code that does that still needs a look.